The quiz window is built for a laptop, but in use it is shown to a room on a projector while the host works the game. Today the only window-wide key is Ctrl+Z, the window cannot fill the screen, and the host has no private view of the game. We need full-screen showing with the design scaled and centred on black, and a way to blank the room's picture. We need host keys that work wherever the focus is, including in the round-name box. We also need a separate host window on another screen that follows every change in the game.

Right now Form1 lays out its designed controls once, through layOut(scale, origin), and only m_scale is kept. Resizing moves nothing, and nothing ever asks for a scale other than 1. The only window-wide key is a QShortcut for Undo, made with WindowShortcut context so that Ctrl+Z takes back a point even when Text1 has focus. Nothing tells the outside world when the game state changes. A host view would have to poll, or hook every handler itself.

I'll move the keys into a shared hostkeys::install(this, this) in place of the lone QShortcut. The host view probably needs the same keys, so they shouldn't live only in Form1. To make those keys mean something, Form1 gets plain public actions. revealAnswerIfOffered clicks Command3 only when it isn't hidden, so PageDown does nothing before the countdown stops. pressTeamButton goes through click() rather than calling the handler directly, so any connected slots still run. The rest are setFullScreenShowing, setBlanked and toggleHostView.

For the host view to stay current I'll add a gameChanged signal. Command1/2/3 and Text1 already have handler connections. I connect gameChanged to them afterwards, so it fires after the handler has run. Timer1_Timer and takeBackPoint emit it themselves, because they aren't reached through those widgets. setBlanked emits it too.

For full screen I'll store m_origin next to m_scale. Everything funnels through applyShowing, called from resizeEvent and from changeEvent on WindowStateChange. When full screen, it fits the design scale to size(), centres the client rect, and calls layOut only if the scale or origin really differ. When not full screen, it goes back to scale 1 at the origin, because resizing by hand should not scale. paintEvent fills the region outside the design rect with black, and does nothing at scale 1 with a null origin. setFullScreenShowing remembers geometry() before going full screen and restores it after showNormal. Blanking uses a child widget with a black autofilled palette, resized to rect() on every applyShowing and raised when shown. I prefer that to hiding controls, which would lose their own visibility state. A scaled radio box may now be wide enough to show part of its caption. That is why OptionButton has to draw the mark without its text.

The host view is held in a QPointer with WA_DeleteOnClose. That way toggleHostView can close it, and a close from the user clears the pointer too. closeEvent closes it along with the main window. Placement takes the screens' available geometries, the primary and current screen indices, frameGeometry and the view's size. It hands them to placement::planHostView and uses the plan it returns. The tricky case is when the main window should move to another screen. On X, separate screens can be separate roots, so I hide the window, clear full screen, and call setScreen. I set m_normalGeometry to the designed client offset on the target's available area, then showFullScreen. The plan's host screen index is bounds-checked before use, but its main screen index is not. The application display name has to go, or Qt appends it to the host view's title.

Tests belong on the offscreen platform with a real Form1 and a loaded round. PageDown must reveal Label7 only after the timer reaches the stop. PageUp must change no score, option, question or round text. Ctrl+1 and Ctrl+2 in Text1 must give points without altering its text, and Ctrl+Z must take them back. After that I'd pin down the full-screen scale and black margins, blanking over the whole rect, and that the host view follows gameChanged.